A status line that keeps its size (for instance the rate line in the "Activité" box) does not follow a theme change. After switching to a dark or high-contrast palette, whether on the window or on the whole program, the line still paints the background and lettering of the theme it was first drawn in. The result is a light strip in a dark box, or unreadable text. Such a line should look exactly like an ordinary label under the new theme, and this should be covered by a test for both ways of applying a palette.

A StatusLabel that has been told to keep its size keeps an image of what it last drew and reuses it. The existing tests in this file show that a new colour or font set on the line itself is taken up wholly. A palette change made on a parent, or on the application, does not go through the line's own setters, though. It probably reaches the widget only as a palette-change event, and the kept image still holds the old Window background under the words. So the cause is a cache that is invalidated by the line's own changes but not by inherited ones.

I want the line to drop its kept image whenever its effective palette changes, however that happens. Hooking every setter does not catch a palette set on an ancestor, so the place to react is the widget's change event. It has to handle both the per-widget palette change and the application-wide one. Which events Qt sends in each case still needs checking against the implementation, and the same probably applies to style changes.

The test follows the pattern already in the file. It builds two group boxes, one holding a StatusLabel with keepSizeOf on the long cadence text plus "9999" and the other a plain QLabel at the same geometry. It grabs the StatusLabel's box once so the first theme is cached. Then it applies a palette that changes Window and WindowText in the Active and Inactive groups, and grabs both boxes again. There are four cases: a dark theme and a high-contrast one, each set once on the boxes and once through QApplication::setPalette. One high-contrast case turns the original light-on-dark sense around on purpose, so a stale background cannot pass by chance.

To make the comparison meaningful, I first measure how much the text itself inks by grabbing the plain box again with its text cleared. The test requires that ink to exceed 200 pixels and allows the two lines to differ by at most a fiftieth of it. The application palette has to be restored before any assertion, so that a failing case cannot leak a dark palette into the following cases or other tests. I also check that the two grabs have the same size before comparing them.